The console session class depends on the whole application context today. It reaches into the main window, the first-time console note dialog and the list of forms just to run the packer. This ties console handling to the GUI's main window and makes it hard to build or test on its own. The session should depend only on the program's state and settings. It should announce events such as the user closing the console, or the console opening for the first time, so that the main window decides how to react.

Right now ConsoleSession holds an AppContext reference and uses it in four ways. It reads ctx_.state for options and language texts. It calls ctx_.FormFTSC->exec() when the first-time note is still on. It iterates ctx_.forms() to disable windows during a run. Also, programConsoleClosed calls ctx_.FormMain->close() directly after emitting consoleClosedByUser. Because of this, the class pulls in TFormMain, TFormFTSC and AppContext headers. I'll take a ProgramState& instead, plus a std::function that returns the windows to disable. A plain QList snapshot would go stale as forms come and go, so a callable it is. The modal note becomes a firstConsoleOpening signal. The direct close goes away, and consoleClosedByUser now carries that duty, with the main window closing and writing settings. Whoever connects to it must do that, or closing the console won't end the program.

Ordering matters here. Emitting consoleClosedByUser before terminating the runner and quitting the loop keeps the previous order. firstConsoleOpening needs a direct connection that runs the dialog modally before allocConsole. I'll also switch the CloseCon check to the closeCon() accessor. Tests should pin three things: the signal fires only when GlobalOpt_FirstTimeShowConsol is 0 and the console isn't already open; the windows callback is consulted on each run; and only windows that were enabled get re-enabled. TFormOpt and the other dialogs get the same ProgramState treatment.